The source files no longer match the project's formatting style. In the frame-pack image tests and several nearby files, include blocks are out of alphabetical order. Some lines run past the column limit, and short bodies sit on one line where the style wants them expanded. Trailing comments are aligned unevenly. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that a later run is a no-op. Behaviour and test meaning must not change.

The frame-pack test file has drifted from the formatter's style. "messages/MessageNumbers.h" sits above the graphics includes instead of in sorted position. The alpha initialiser for `source.alpha` packs two `jpeg(...)` calls onto one overlong line. The `EXPECT_TRUE(near(...))` streaming message is broken at an odd point after `std::hex`. The `{"alpha table missing", [&] {` lambda entry is wrapped the way the formatter would not wrap it. The other files drifted the same way. The decoder source has an unsorted include block and one-line `case` labels. The tool's option parser puts single-statement `if`/`else` bodies on the same line. The object tree file has its message-number include in the wrong group.

Each file simply needs the formatter's output, nothing else. I'd rather run the formatter than hand-tweak lines, because hand edits tend to leave the next run with fresh changes. The point is that running it again afterwards changes nothing. I also want to avoid changing the configuration to fit the existing code. The existing style is inconsistent between files, so there's no single setting that matches it.

One result looks odd. In `FramesAreClampedAndSizesFollowTheFrame`, the `cases` table gets aligned-array treatment, which joins `{2, 8, 0xFF0000FF}` and `{99, 8, 0xFF0000FF}` on one line. The "beyond the count: the last frame" comment then sits after both entries, so it now seems to describe the pair. The data and order are the same, so the test checks exactly what it did before. If that reading bothers a reviewer, the fix is a comment on the frame-2 entry, not a fight with the formatter. For now I accept the formatter's layout.

What must not change is behaviour. Include reordering could in principle expose a header that relied on something included before it. That probably isn't the case here, because the moved headers are project headers that should stand alone. Still, a full build will confirm it. Every switch, parse branch, loop and test case has to keep the same logic and values. Only line breaks, spacing and include order move.

No new test is needed, since nothing observable changes. The existing suite serves as the check: the frame-pack tests, the damaged-pack table, the cursor auto-hide test, and whatever exercises the image decoders and the tool's option parsing should all pass unchanged after the reformat. Beyond that, a second formatter run over the touched files should report no differences. That is the real pass condition for this change.